The scheduler code routes its error handling through its own guard class, which only forwards to the project-wide exception-tracing helper. That extra layer hides what actually happens to a failure, and its constructor variant writes a trace entry and then rethrows. Whoever catches the exception further up probably traces it again. I want the schedule manager to use the common tracing helper directly, as the other scheduler sources now do. A failed construction should simply propagate without a trace entry of its own. Results and fallbacks of every operation must stay the same.

Every guarded operation in the schedule manager currently goes through `CScheduleGuard::Run`, in both the void form and the form that returns `false` as a fallback. The copy constructor goes through `CScheduleGuard::RunOrRethrow`. `Run` is only a forwarder to `RunTraced` from ExceptionTrace.h. `RunOrRethrow` is different: it runs the body, calls `Report` with the exception's `what()` (or "unknown"), and rethrows. `Report` just calls `TraceException`. So the guard adds no behaviour of its own except that constructors log on the way out.

That logging is the part I want gone. A constructor that throws does not leave a half-built object behind, and the exception still reaches a caller. In most paths that caller sits inside a `RunTraced` block, so it will probably be traced there. Logging at the throw site as well probably gives two entries for one failure. It also makes the wrapper look like it handles something when it does not. The schedule data and no-operating-date constructors are dropping `RunOrRethrow` in favour of plain calls, and `RunOrRethrow` and `Report` are leaving the guard. The manager's copy constructor has to follow, or it will stop compiling.

The copy constructor still needs its own try/catch, and I keep it. If copying a record or inserting into the map throws partway, no destructor runs. The catch must call `DeleteAll()` to free the copies already made, delete `m_pScheduleMap`, and rethrow. Only the outer lambda wrapper disappears. The inner block moves up one level unchanged, so the cleanup order and the rethrow stay exactly as they are.

For the other operations I call `RunTraced` directly instead of the forwarder. I considered keeping `CScheduleGuard::Run` and only deleting `RunOrRethrow`, since the header can stay as a thin alias. But an alias whose only job is to rename `RunTraced` adds nothing, and the sibling sources are switching to `RunTraced` already. The header keeps `Run` for now only because the schedule file still calls it. The include in this file changes to ExceptionTrace.h. Once nothing includes the guard header, it can be deleted.

Edge cases are mostly about keeping behaviour the same. `f_AddSchedule` and `f_AddExpandSchedule` must still return `false` when an exception escapes, and still return early on a null `data`. The functions that allocate a result map before the guarded body, `f_GetSchedules`, `GetExpandSchedulesTarget`, `GetSpecifiedDateTimeSchedule`, `MakeExpandSchedules` and `f_GetExpandSchedulesAWeek`, still hand back whatever was filled before a failure. `f_CopyScheduleData` keeps its self-assignment check ahead of the guarded block, so copying the map onto itself remains a no-op. The lambdas capture the same things as before, so only the wrapper's name changes.

For tests, the existing scheduler tests should pass unchanged, because the outcomes of ordinary operations are the same. An allocation failure inside the copy constructor is hard to trigger in a test. If a failing allocator or a throwing hook is available, the test should check three things: the exception reaches the caller, there is no leak, and it is traced only once. Otherwise the tests should cover the normal path: copying a manager yields independent deep copies under fresh keys, and the add functions still refuse once the maximum is reached.